Tests have no way to make an in-place record write to the game file fail the way a disk that refuses writes would. That leaves the write-failure path and its message untested. We want such failures reproducible, with the system's reason reported to the user.

Today GameFile::write seeks to the record's place, writes the bytes and flushes. A failed seek, write or flush ends as Error::WriteFailed, with a generic "erreur d'écriture" built through withReason. Syncs already have a seam, DiskSyncCalls, and whole-file writes have an interposer. Record writes have nothing, so a test cannot refuse them, and it cannot check that the reason reaches errorString. I am adding to this header a seam that is asked with the file descriptor before each in-place write. Any nonzero value is an error number that fails the write before a byte lands. An empty seam refuses nothing. I am asking before the write rather than wrapping the QFile device. That keeps the hook as small as the fsync one, and the file stays untouched.

GameFile then needs to keep the refused error number next to m_syncFailure, and fail() has to clear it. errorString should say "erreur d'écriture : " followed by systemReason of that number. A test helper that refuses writes by path, after a count of passing writes, makes partial saves testable. Its destructor has to clear the seam. Tests should check that the file is unchanged after a refusal and that the message carries the system's reason.